When a dictionary or layouts file can't be opened or read, the error says only "Cannot open file X", with no reason given. Users can't tell a missing file from a permissions problem, a directory where a file should be, or an I/O failure. File errors should carry the system's reason, so callers can report exactly why a file was unusable.

FileStream's constructor skips fopen when the path is a directory, since a folder opens on some systems, and then throws FileError with only a message. FileStream::read throws the same bare FileError when ferror is set. Any errno from fopen or fread is dropped. Callers up the stack, such as the dictionary loader and the layouts loader, want to record the cause, so I'll pass a std::error_code in the generic category to FileError. Converting at the point of failure is the only place errno is still meaningful. Reading errno later in the catch handlers would be too late, because intervening calls like filesystem::exists can overwrite it.

The directory case needs care. No fopen runs there, so errno would be stale. I'll preset the reason to EISDIR and overwrite it with errno only after a real fopen. That means including cerrno. The same two-argument form has to be used in readWholeFile, and FileError probably needs a public error member. A test should open a directory and expect EISDIR, and open a nonexistent path and expect ENOENT.